The Send feature's list of formats comes from the save patterns, then drops list-type formats (m3u, pls, wpl, rss) using a private list kept in the send code. That list can drift from what Save As actually offers, so the two dialogs may disagree about which formats are available. Send should offer exactly the Save As formats, in the same order. The file written for sending should also use the user's settings, just as a normal save does, rather than a default environment. Send must still never offer playlist formats or unknown extensions.

Today SendFormats walks a semicolon-separated pattern string and keeps each "*.ext" entry. Lowercased extensions are checked against a local constant, kListFormats, which names m3u, pls, wpl and rss. Any match is skipped. So the send code keeps its own idea of which formats write a single audio file. The header comment says the same thing: "every format that writes one audio file". If a list format is added or renamed elsewhere, this array quietly goes stale.

The cleaner rule is that Send offers what Save As offers, in its order. I'll take the patterns from the format table, which is why the include changes from formats/dispatch.h to formats/format_table.h. Then every "*." pattern gets pushed, lowercased, with no extra filter. This only works if the table's Save As patterns already leave out the playlist formats. I still need to check that, because the send side will no longer guard against them. Keeping a second exclusion list "just in case" is the duplication I'm trying to remove, so I'll drop it rather than keep both.

PrepareFile builds a formats::DispatchEnv and runs a SaveChainTask. The environment is built with no settings, so the written file ignores the user's configuration. DispatchEnv now takes a settings::Settings&, so PrepareFile needs one. I'll add a settings parameter after owner, ahead of the defaulted parent and sourceBits, and update the header declaration to match. SendAudio has ctx.settings to hand in. The SaveChainTask call moves to the (chain, file, env, sourceBits) form, without the old nullptr argument. The task result is now typed as platform::TaskResult, so the static_casts on save.result and task.result go away. The CLI send path follows the same pattern: it builds DispatchEnv(s), calls LoadFileTask without the nullptr, and RunSendCommand returns a TaskResult. Other callers of PrepareFile, DispatchEnv or these task constructors probably need the same update, and I should search for them.

For edge cases, patterns that don't start with "*." are still skipped. Mixed-case extensions are still lowercased. The empty, "." and ".." stem fallback to "audio" is untouched. Failure messages keep their fallback text when the save task gives none.

The test should show that wav, mp3, ogg, flac and aiff are offered. It should also show that a playlist format such as m3u and a made-up extension like xyz are not offered. ChooseSendFormat behaviour should stay as before. The test fixture's LoadFileTask now needs a DispatchEnv built from its settings.